How the controller treats each tool is spread across places that have to be kept in step by hand. Which tools need a thread is a bare numeric range of tool indices. Which of them warn "请选择一种颜色进行绘制" when chosen with no thread is that range minus a special case for Fill. Which tool gets the Delete key, and which gets typed characters, are each hard-coded comparisons in the controller. Adding or reordering a tool means hunting these down. I want each tool's behaviour stated once, next to its button entry, with the current behaviour kept exactly.

Today the tool table holds, for each tool, its button id, tooltip and undo label, and nothing else. The other facts about a tool live elsewhere. `needsThread` tests whether the tool's integer value falls between 3 and 10 inclusive. `ToolController::selectTool` warns with `kMsgChooseColour` when `needsThread(tool_) && tool_ != Tool::Fill` and no thread is chosen. `keyDown` passes Delete on only when the tool is `SelectOutline` or `SelectArea`, and `textChar` checks for `Tool::Text`. So the meaning of a tool is split between an index range in the header and equality tests in the controller. The range silently depends on the enum order.

The cause is simply that the table has no column for behaviour. I'll add a bitmask of traits to `ToolButtonInfo`: painting with the current thread, asking for a thread when chosen without one, taking Delete, and taking text. The member defaults to no traits, so rows that need none stay as they are. A small `has` helper keeps the call sites readable. I considered just moving the Fill exception into `needsThread` or adding more free predicates beside it. That would still leave one function per fact keyed on tool identity, which is the scattering I want gone. A row-per-tool table means a new tool is one line.

Point, the two hollow shapes, Line, the two solid shapes and Text get both painting and asking; a named combination keeps those rows short. Fill gets painting only, which carries over the old exception. Text additionally takes text. The two selection tools take Delete. `needsThread` stays as a function with the same name, so its callers don't change, but it now reads the painting trait from the row. For that, `toolButton` becomes `constexpr`, and `needsThread` has to move below the table. The table is already `inline constexpr`, so indexing it in a constant expression should be fine.

One edge case is that `toolButton` indexes the array by the enum's value. That only works if row i really describes tool i, which the old code also assumed but never checked. Another is that `keyDown` still needs a delegate for the tool. The trait only replaces the identity test, so a tool marked for Delete without a delegate still returns false. In the controller, the three conditions become trait lookups on `toolButton(tool_)`. I should check whether anything else compares against these specific tools for the same purposes, but those three are the ones I know of.

The behaviour must come out identical, so the test should pin the old rules against the new table for every tool index. It should check that `toolButton(tool).tool` equals the tool itself, so the ordering assumption is enforced. It should check that `needsThread` is true exactly for indices 3 through 10, and that asking for a thread equals needing one except for Fill. Taking Delete should hold exactly for `SelectOutline` and `SelectArea`, and taking text exactly for `Text`. Writing the old index range into the test on purpose keeps it as a record of the previous behaviour, even though the header no longer uses it.

The existing dispatch tests, such as the one routing Delete to the outline and selection tools through delegates, should keep passing unchanged. They cover the controller paths end to end.